SocketServer::reap and Vxi11Server::reap contain the same block of code. Each collects connections that are done, or every connection when all is set, under the mutex, then joins their threads. Keeping two copies in step is error-prone. There should be one shared implementation that both servers use, with no change in behaviour.

Right now each server's reap locks mutex_ and walks connections_. It moves every entry that is done, or every entry when all is true, into a local finished list and erases it from connections_. After the lock is released, it joins each finished thread that is joinable. Joining outside the lock matters: a connection thread that finishes may itself need the mutex, and joining while holding it could deadlock. The two copies match apart from the class they sit in.

I'll move this logic into a free helper in a shared connection_list header that takes the mutex, the list and the flag. Both reap methods then become one-line calls. A free function fits better than a base class, because the servers' accept loops differ and nothing else needs sharing. The helper probably has to be a template, or at least accept each server's Connection type. I still need to check whether the two Connection structs are the same type. The helper must keep the lock-then-join-outside order. Tests should confirm that reap(false) leaves live connections in place, reap(true) joins all of them, and a done connection is removed and its thread joined.